The database login dialog lives inside the database wizard editor. The program runtime also needs to ask for a login when a bound window connects to a database, and it should not depend on editor code to do so. Make the login prompt a shared component that the editors and the runtime can both use.

Right now the palette form's DatabaseWizard builds TDBMagicDlg with editors::database_wizard::LoginPromptOver(this). The connection dialog's test button uses the same helper. AskLogin and LoginPromptOver sit in hanu::editors::database_wizard. The runtime's DataBindings is about to pass a loginPrompt into WindowDataOptions and call AskLogin over QApplication::activeWindow() when the prompter is not scripted. Pulling that in from an editor namespace would make the runtime depend on the editors. So I am moving the header and source under components/dialogs and putting them in hanu::components. Inside that namespace, the components:: qualifiers on FromCp949 become unnecessary.

The dialog's behaviour stays exactly the same. Only its location and namespace change. Every caller needs the new include path and the new qualifier: this palette file, the connection dialog, and DataBindings. Anything else that still includes the old path will fail to build, so I should grep for it. A test only needs to confirm that the wizard and the connection test still ask for a login the same way as before.